The C++ sources do not follow one layout. Some files put one-line function bodies on the same line as the signature, others wrap them. Constructor initializer lists, brace-init spacing, include order and continuation indentation also differ between files, and some lines run past the column limit. The whole tree should be brought into one uniform, tool-enforceable style so that later diffs show only real changes and reviews are not cluttered by formatting noise. Behaviour must stay exactly as it is.

In this file the layout problem is mainly line length. The field list in GutscheinTabelle, the inline lambda passed to Tabelle inside the VARDAT.DBF directory walk, and the declaration of the private static Tabelle helper all run past the column limit. I rewrap them in the same way as the rest of the tree. The first line of the FieldList initializer ends after WERT and the remaining fields move to a continuation line. The lambda body goes on its own line inside braces. The parameter list of Tabelle breaks after the opening parenthesis. No tokens change, so the created table fields, the SetzeFelder call that writes VERSION, and the Tabelle signature all stay identical.

I am not hand-editing only this file. The other sources need the same treatment: short accessors expanded to full bodies, initializer-list commas leading each line, spaces inside braced initializers, and sorted includes, which means tuple moves after iterator. A single formatter configuration applied across the project gives consistent results and can be checked in CI later, which beats fixing files piecemeal. Because nothing semantic should differ, the check is that the build still succeeds and the existing tests pass unchanged. It is also worth confirming that a second formatter run leaves every file untouched, which shows the configuration is stable.